Saving a plot file can corrupt it. When a window limit, shift, offset, marker size or frame width is too large for its fixed-width field, the value is written as a run of asterisks. A pattern with an intensity of -1E38 is enough to do this to Ymin, and the file then cannot be read back correctly. Every value at either end of its range should survive a save and reload unchanged, and saving again should give the same file. Separately, when a plot file gives a graduation count outside 0 to 50, that axis should stay automatic and the user should be told which line is wrong.

Today plot_file_text builds each real with a Fortran-style edit descriptor through common::fmt. The window and shift/offset pairs use F15.5 inside the pair lambda, the frame width uses F3.2, and pattern_row puts the marker size through F5.2 in the middle of one long format. A value that does not fit the field comes out as asterisks. That breaks the reader on the next load and spoils the round trip. The save-settings code has the same weakness in option_rows, where the size is written as F3.1.

The header plotter/shell/utilities.h provides readable_real(value, width, decimals). I want it to keep the usual width and decimals for ordinary values, so existing golden files stay byte for byte the same, and to fall back to a form the free-format reader accepts when the value is too big. I still need to check that it really behaves that way. Widening every field would also stop the overflow, but it would change every saved file for no gain on normal values. So I split the formats around the reals. The pair lambda becomes two blanks plus readable_real at width 15 with 5 decimals, twice. The frame width uses width 3 with 2 decimals. In pattern_row the integer part keeps I3,2X,I10,2X,I6, then eight blanks, then the size at width 5 with 2 decimals, then 8X,I3,8X,I3 for style and pen width. The integer fields already go through kept_apart. In option_rows I add kept_apart to the integers and switch the size to readable_real, so a full-range int cannot merge with its neighbour.

I also move plot_file_text out of the anonymous namespace, to follow the reader class. That is probably so other code or tests can call it directly, and I need to check that the header declares it. Its body stays the same apart from the real fields.

On reading, the graduation line currently goes straight into f.nb_x_graduations and f.nb_y_graduations, and any integer is accepted, including 100000000 or negative numbers. I read into a local pair first. Any count below 0 or above shell::kMaxGraduations becomes 0, which means automatic, because the auto flags are derived from a zero count right after. Each refused value is recorded as a problem. For that the reader gets a problems_ vector, a problem() helper and a problems() accessor. The helper uses at_, which has already moved past the line just read, so it gives that line's one-based number. Each note reads "line N: the number of X graduations V is not from 0 to 50; the default is kept" (the limit written out from kMaxGraduations). A bad value is not fatal: the rest of the file is still read and read_ok is not cleared for it.

After the read, read_plot_file joins the problems under "! Problem in the plot file <path> !" and shows them with platform::message_box and an exclamation style. It stores the answer in analysis_state.message_answer and sends the same text to shell::log_message. The settings reader should reject bad graduation counts with the same wording.

Tests should pin down several things. Saving a plot whose values sit at the ends of their ranges must leave no '*' in the file. Those values include float max and its negative, ±1E38, int min and max in colors, markers, styles, pen widths and the 3D step, plus 50 graduations and a 0.2 frame width. Reading the file back must give every value exactly, and writing it again must give identical text. For the reader, a line like "100000000 7" must leave X automatic and Y at 7, the read must still succeed, and the message must name the file and the line. Counts of 51 and -1 must be refused, while 0 and 50 must be accepted.